The tests and sources are formatted inconsistently. Some code keeps compact one-line case labels, packed accessors and wrapped connect calls. Other code uses a different layout. This makes diffs noisy and reviews slower. The codebase should follow one consistent formatting style everywhere, including the fault-injection test, and the behaviour should stay exactly the same.

In this test, the fault switch puts each case label, any statement and its break on a single line. The connect to TransferCycle::finished is wrapped over two lines, even though it fits within the line width that other files already use. Elsewhere the same patterns appear in different shapes. There are one-line function bodies such as s16, powered and booted in the simulated interface. Constructor initializer lists are written one per line with leading commas. Long argument lists are broken in different places. I want one mechanical layout applied across the project rather than hand-editing each spot. Hand edits would drift again.

So I reformat. Each switch case gets its own label line with the statements and break indented beneath it. The connect call goes onto one line. Brace-bodied free functions are expanded. Initializer lists are packed after the colon. Nothing semantic may move. The fault enum cases, the values assigned to sim (noInterface, noMeter, dropAnswer, extraAfterAnswer, vanishAfterWrites), the injected noise bytes and the 1000 argument, and clock.advance(2400) all stay the same. No test changes are needed. The existing suite passing unchanged is the check, and so is a rebuild that shows no new warnings.